The zoom tests check that the game windows scale with the chosen factor, but nothing checks the smaller windows. That covers the dialogs, notices, the title window, the help menu, the misplaced-letter window and the refusal note. At 1.5 or 2.0 their texts could be clipped, overflow their buttons or labels, or sit on top of each other, and no test would fail. We want the zoom tests to open each of these windows at several factors. The tests should fail, naming the control and text at fault, when a text does not fit or a control spills out of its parent. Optionally they should save a picture of each window for a visual check.

The zoom test file now covers the step list, fit, the AFFICHAGE menu, the factor remembered between runs, and relaying out a running game. It checks that game windows and their fonts scale. It never opens the many small windows that also depend on the zoom factor: the joker window, the unknown-word dialog, the addition warning, the announcement, the searching window, the pass notice, the result window, the hint window with no move, the refusal note, the misplaced window, the close-game and quit-refusal windows, the title window and the help menu. Any of these could lay out badly at a larger factor without any test noticing.

I want one general check that takes a shown window and returns a list of faults, empty when the layout is fine. I will call it layoutFaults. It walks every visible child widget and flags three things. The first is a child whose geometry intersects its parent's rect but is not contained in it, which means it is cut. I count only intersecting children on purpose, because the misplaced window keeps its other face parked entirely outside, and that is not a fault. The second is a label or button whose text, measured with its own font metrics, is wider than its contents rect or taller than the widget, with one pixel of slack. The third is two sibling widgets that both carry text and overlap. Each pair should be reported once, so I order them by class name plus object name. I skip word-wrapped and rich-text labels for the size check, since plain bounding-rect measurement says nothing useful about them.

A checker like this can pass simply because it never fires. So I also need a test built from a deliberately broken widget: a long text in a 30-pixel label, a button laid over it, and a label hanging off the bottom-right corner. That test pins down that all three kinds of fault are reported.

For the dialogs themselves, a data-driven test fits best. Each row holds a factory as a std::function taking the parent and the SoundService, because several constructors need the sound service and others do not. The type has to be declared as a metatype so QFETCH can carry it. I cross the fourteen windows with factors 1.0, 1.5 and 2.0 and use "name at factor" as the data tag. The test sets the zoom factor, builds the window under a throwaway parent, shows it, waits for exposure and requires an empty fault list. The failure message joins the faults so the culprit is named. When TESSIMO_ZOOM_SHOTS is set, the test also grabs the window and saves it as a PNG named after the data tag, with spaces turned into dashes, so a person can look at the results.

Some edge cases need care. Windows like the announcement use multi-line text, and multi-line boundingRect handles that. The help menu needs a directory, so I pass the temp path. The sample texts should be realistic, such as a long refusal message or score strings with leading spaces. A dialog that fails here probably needs its own layout fixed in its own file, and I will have to look at each one that trips the check.

Separately, rememberZoom now syncs the settings after writing or removing the key, so the chosen factor survives even if the program is stopped abruptly. I should not let the setZoomFactor calls in these tests leak a factor into later tests. It is probably worth checking that the existing fixture restores the factor between test functions.